The traffic monitor's time column counts from when each port opened, so frames from different links, or from a bus scan, cannot be lined up with each other or with the main window. There is also no time of day. During a bus scan, every expected "no answer" shows as a red fault and buries the real faults. The only way to narrow the list is "faults only". I want a time-of-day column, times measured from when recording began, and header tool tips that explain the columns. Scan silences should appear greyed and not count as faults. I also want to filter by drive ID, by function code or exception replies, and by free text. A long Result should show in full in its tool tip.

Today CTrafficModel has six columns, starting with "Time (ms)". That column comes from CFrameMeaning::TimeText(f), which works from the frame's own time since its port opened. The titles sit in a static table inside headerData, and only the display role is answered, so headings carry no tool tips. Cells give tool tips only for the Frame and Meaning columns. Fault rows are red, and port open and close events are grey. The proxy, CFaultFilter, can only hide everything that is not a fault, and IsFault treats any verdict above TV_REPLY as one.

The main problem is the clock. A per-port time cannot be compared across links. It also cannot match the line in the main window or a bus scan. The frame now carries nClockNs, and TRAFFIC_ORIGIN records the steady and wall clocks read together when recording began. So I give the model an m_Origin and pass it to both TimeText and a new ClockText. ClockText becomes the first column, COL_CLOCK, which shifts the other columns along. The second problem is the scan: its time-outs are expected. They get their own verdict, TV_SILENCE, which IsFault excludes and which is drawn in the grey event colour instead of red.

I move the titles to a table at namespace level and add a static Title(column). That way the window and the layout checks can get a heading without going through a model instance. A parallel TIPS table gives tool tips only where a heading is not self-explanatory. The Port, Direction and Meaning entries stay nullptr, and headerData answers the tool tip role only when an entry exists. Result joins the cell tool tips because reasons can be long.

For filtering I extend the existing proxy rather than stacking more proxies. I rename it CTrafficFilter since it no longer only handles faults. Its setters for ID, function and text invalidate only when the value actually changes, and the text is trimmed first. One Accepts method combines all the criteria in filterAcceptsRow. I use that instead of setFilterRegularExpression because the text has to match any of several columns: Frame, Meaning, Result and Port. Plain containment, case-insensitive, is what a user typing part of a hex string or a parameter name expects.

There are several edge cases. A time-out has no bytes of its own, so SlaveOf and FunctionOf read its request instead. Both return -1 for frames that are not sent, received or time-out, and for frames too short to hold the field: empty for the slave, fewer than two bytes for the function. FunctionOf masks off 0x80, so an exception reply still matches its function. A separate EXCEPTIONS value matches only received frames with that bit set. Port open and close events pass the ID and function filters so the context stays visible, but the text filter still applies to them. The ANY and EXCEPTIONS constants and the m_nId and m_nFunction defaults live in the header and need a look. The window probably needs the rename and controls for the new filters, and CFrameMeaning needs ClockText and a result text for silence.

Tests should pin down several things. TimeText is measured from the origin, not from the port. ClockText gives the wall time, including across midnight. A silence is not a fault and is greyed. An ID filter matches a time-out through its request. The exception filter ignores normal replies and sent frames. Text search reaches the Result and Port columns. Headings have tool tips only where a tip is defined.